When a command like IMAGECLIP, PEDIT or TRANSPARENCY asks a question at the command line, the user sees no prompt text, only a bare "real", "point", "entity" or "keyword". Today, an answer that is not one of the offered keywords is silently treated as empty or falls through. The questions should carry proper Chinese prompts listing their options. An unrecognised answer should be told "需要关键字。" and the question asked again, while Enter still means "take the default". A few other messages should match. The "already open" error should be in Chinese. The HELP list should line up for long command names instead of assuming a fixed 22-character column.

Right now CommandInput::nextReal, nextPoint and nextEntity pass only the asking kind ("real", "point", "entity") to nextText and never a prompt. So the person at the command line gets no real question. Keyword questions are handled in each command by calling nextText and running matchKeyword on the answer. A typo then comes back as an empty match, and the handler can't tell it apart from Enter. PEDIT checks isEnter first, but a mistyped option still gives an empty k that matches no branch. IMAGECLIP treats an empty option as "New", so a wrong word quietly turns into the default.

I want the three readers to take an optional prompt and hand it on to nextText, defaulting to an empty QString so that existing callers keep compiling. For keywords I'm adding one reader that takes a prompt and the keyword list. It reads with nextWord, not nextText, because a keyword is a script word. A blank answer returns "" so callers keep their Enter default. A match returns the canonical keyword. Anything else appends "需要关键字。" to the host transcript (if there is a host) and loops. Putting this in CommandInput is better than repeating the matchKeyword-plus-retry pattern in every command, and it puts the Enter/invalid rule in one place. The loop relies on each nextWord call consuming input. For a script that runs out, it probably ends the way nextText does when items are exhausted, and that needs a look so a bad scripted answer can't spin forever.

IMAGECLIP's "delete old boundary?" question is a special case. A script may leave it out, so it can only use the keyword reader when the input is at its end. Otherwise it peeks and consumes only on a match. The callers in the image, PEDIT and plot-style files move to the new signatures and get their Chinese prompts. The PEDIT prompt offers 打开(O) or 闭合(C) depending on Closed(). The Yes/No helper becomes an asking function too.

Separately, the DocumentsOpen duplicate error becomes Chinese. commandHelp now measures the widest joined name list and pads every line that has a description to that width plus 2, instead of a fixed 22, so long aliases don't push their descriptions out of line. The heading moves into a shared inline constant so tests and other code can recognise the first line of HELP. Tests should cover the following. A wrong keyword followed by a valid one yields the valid one and leaves "需要关键字。" in the transcript. A blank answer returns empty. IMAGECLIP with a scripted New and no Yes/No still works. HELP descriptions start in the same column, and its first line equals the heading.